The emulation requests a unit panel sends (restore all, load single, remove single, back up all) and the "Update Quadrel firmware..." menu command only pop up a box saying the command is not available in this version yet. The Yes answer to the firmware version check does the same. These should do real work: the emulation request should run for the unit in the panel's row, and the firmware command should open the Update Firmware dialog over the active units. After a Yes to the version check, the update should start on its own.

Today `dispatch` sends all four emulation messages to `notAvailable` with the emulation caption. `command` does the same for `kUpdateFirmware` with the firmware caption. Both just show `text::kNotAvailable`. The emulation messages carry the panel's row in `m.first`. I route them to an emulation request for that row, and only when `m.first` is non-negative, so a negative row does nothing. I cast the row to `std::size_t` only after that check. The menu command opens the firmware update without auto-start.

The version check's Yes cannot start the update directly. The check runs while a unit is being connected, and the update suspends and reconnects every unit. So the callback posts `kUpdateFirmwareRequest` with first parameter 1, and `dispatch` handles it once that connection is done. It calls the update with `m.first != 0` as the auto-start flag. After this, `notAvailable` and its strings have no users, so they go. The header also needs the job-host declarations.

The existing test expected five "not available" boxes, so it has to change. It should now check that the demo units' emulation messages show nothing. The menu command should open one Update Firmware dialog saying "No Units Connected!" with Start disabled, and leave no job running. A posted auto-start request with no units should show a "Firmware Update OK" box that begins "Update Complete...".